The string grid's painting, focus-mark state and mouse handling live inside the Win32 window code. Header edges, the focus rectangle, grid lines and the background are drawn with raw GDI calls, and the rules for clicks, drags and when the focus mark appears are coded against Windows messages. Any other backend would have to copy all of this and could drift from it. I want the grid to paint and to respond to the left button the same way on every backend, with the Win32 side keeping only its window, its surface and its message translation. Nothing visible should change.

Today GridFrame::Paint clears the client area with FillSolid in the grid's colour and walks every shown cell, skipping those whose rectangle with lines fails RectVisible. For each remaining cell it calls PaintCell, which delegates the content to the shared PaintCellContent. It then calls PaintCellEdges, which works directly on the HDC: a raised edge from COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW for fixed cells, DrawFocusRect on the current cell when hadFocus_ is set and the window has focus, and the grid lines to the right of and below the cell. When PaintCellContent returns a draw-cell error, the first one is kept in drawError_ and shown later through a posted kShowDrawError. The left button logic lives here too: MouseToCell, the fixed-cell check, leftDragging_ and SelectAndMove are in WM_LBUTTONDOWN and WM_MOUSEMOVE. Only the content half of painting is shared, so the rules a user sees are split between the two layers.

I plan to make the shared grid own the whole picture. It gets PaintClient, which takes a canvas and an `exposed` predicate. The backend supplies only the surface and the clipping question, which on Win32 is still RectVisible on the memory DC. PaintCellEdges moves to the shared code and draws through TCanvas, so the canvas needs a DrawFocusRect that keeps today's highlight text and background colours around ::DrawFocusRect. I prefer passing a predicate over handing the grid the paint rectangle. The Win32 clip region is already intersected with rcPaint, and RectVisible answers the real question without the shared code knowing anything about regions.

The error path needs a general hook rather than a Win32 message named for errors. GridFrame gets a queue of callbacks run through one posted kRunAfterPainting. It posts only when the first action joins the queue, and the handler swaps the vector out before running it, so an action that queues more work gets a fresh post. ShowErrorAfterPainting, drawErrorPending_ and the "first error wins" rule move to TStringGrid, which reaches the queue through RunAfterPainting. The old handler wrapped its throw in Dispatch. The new one runs actions bare, so the shared action probably has to do its own dispatching. I need to check that. The message constants probably move into a header, since kAnnounceReset is still handled here and kRunAfterPainting must be defined somewhere. The includes for errors and forms are no longer needed.

Focus and mouse state move as well. hadFocus_, leftDragging_ and drawErrorPending_ become members of TStringGrid. WM_SETFOCUS calls FocusEntered, which presumably sets the flag and repaints the current cell as the old handler did. The new ShowsFocusMark depends only on the first focus, so the mark stays while another window is active. Repainting on WM_KILLFOCUS then has no purpose and I drop that case. For the mouse, LeftButtonDown and LeftButtonDragTo take client coordinates, and LeftButtonUp takes none. WM_MOUSEMOVE now dispatches whenever the button is held, and the shared code decides whether a drag is active and whether a new data cell was reached.

Some other pieces change with this. GridAccessibleObject gains an extra argument, Tie(), and its declaration and callers need a look. GridFrame loses HadFocus, so anything that called it must switch to ShowsFocusMark. The canvas's text drawing is being reshaped at the same time, and PaintCellContent must work with it.

Tests should cover several behaviours. A press on a header selects nothing and starts no drag. A press on the current data cell still calls SelectAndMove. Dragging selects each new data cell but skips headers and the cell already current. Releasing the button ends the drag. The focus mark is absent before the first focus and present after it, even without focus. Only cells the predicate accepts are painted. Two failing draw-cell handlers in one painting produce a single error, shown after the paint.